Much of the code reaches into the preferences array and the per-file FileSHORTS words with bare numeric indices, such as prefsArray[33] for where the toolbar sits and FileSHORTS[f][2] for block state. Readers cannot tell what a slot means without hunting, and a mistyped number compiles silently. The toolbar code, the dialog and menu handling, the event loop and the plot tests should all refer to these slots by meaningful names. Behaviour must stay exactly the same: same slots, same values, same checks.

Today the toolbar code decides between the vertical and horizontal layout by checking whether prefsArray[33] is zero, and barFrame reads the same slot to place the bar. fileHasBlock compares FileSHORTS[f][2] against 2. DRAWTOOLS hides control 581 when FileSHORTS[f][7] is 1 and shows tool 590 when FileSHORTS[f][6] is nonzero. The same numbers appear in the dialog handler, the menu button code, the close-box handling that cycles slot 33 through 0, 1, 2, and the resize path that sets it to 0, or to 1 when it was 0. Because each file repeats these numbers, nothing ties them together, and one typo would quietly break the link between files.

I'll give each slot a named constant in a shared header and replace the literals everywhere, touching nothing else. The names are kPrefToolBarPosition, kPrefToolBarLocked, kPrefSoundLevel and the other pref slots, plus kBlockStateWord, kViewModeWord, kZoomedWord, kCompressedWord and the block-edge words. I prefer named constants to accessor functions because the code also assigns to these slots, in the close box, the resize handler and the tests. Plain indices keep those writes unchanged and keep the edit mechanical. An enum class would force casts at every subscript.

The risk is a mismatch between a name and its number. I need to check each constant against the literal it replaces: 33, 30, 20, 2, 7, 39, 64 and 79 in prefsArray, and 2, 4, 6, 7, 11 and 12 in FileSHORTS. The sentinel values stay literal, such as state 2 meaning a block is set and -99 for the button under the pointer. The existing PlotControls tests should move to the names too and keep passing unchanged, pinning the block buttons, block shifting and every toolbar place.